Labels always render their text on a single line, so a long message is clipped. The timer screen's plan line now needs to show longer text, such as the reason a plan cannot run or a full start and end day and time. Labels should be able to wrap at word boundaries when asked, filling as many lines as their height allows.

In ViewPainter::paintContent, a Label's text is drawn with painter.drawText, and the only flags passed are the alignment converted from textAlignment(). Qt therefore puts it all on one line, and whatever does not fit the rect is lost. The timer's plan summary is getting longer: it now returns the message from checkPlan or checkRun, and it uses localDayAndTime instead of localTimeOfDay. Its label is 36 tall, but the text will not fit in the width.

Label gets a wraps() property that defaults to false, and the painter ORs Qt::TextWordWrap into the flags when it is set. Every existing label keeps drawing exactly as before, and only the plan line opts in. Qt clips whatever does not fit the rect, so a label shows as many lines as its height holds. The setter reuses ViewProperty::textAlignment to trigger the repaint. That looks adequate, though a dedicated property may be cleaner later. A test should pin down three things: a non-wrapping label with long text still draws on one line, a wrapping one breaks at word ends within its frame, and toggling wraps causes a redraw.